Every presence refresh, whether a device's last-seen time, a membership's last-seen time, or an endpoint report that repeats the stored list, is written to the store the moment it comes due. At fleet scale that adds up to a steady stream of small writes. With 100 000 devices each due every 15 seconds, the SQLite backend sees roughly 13 300 updates a second. The service should batch these soft-state times into periodic writes. API reads must still show the fresh times immediately, and the times already queued must reach the store before the service exits.

Today `runService` opens the store, builds the HTTP API handler through `httpapi::NewServer` from `apiOptions(...)`, and serves. The handler's presence paths write directly. `refreshDevicePresence` calls `store_->UpdateDeviceSeen`, and `refreshMembershipPresence` goes through `UpdateNetworkMembership` with a callback. The batching itself lives in a `control::PresenceWriter`, and the handler lays an overlay store over its store so its reads include pending times. The handler reaches the writer through a new `Options::Presence` pointer, and a null pointer keeps the old write-at-once behaviour. My part is the service entry point: constructing the writer, handing it to the handler, starting it, and stopping it on every path.

I construct the writer right after the store opens, over `opened->store.get()` and the logger. That way it is declared after the store and is destroyed before it. I stop building the API options inline in the `NewServer` call: I take them into a local, set `Presence = &presence`, and move the local in. The writer must outlive the handler, and declaring it earlier in `runService` covers that. I call `presence.Start()` just before the serving thread begins, so nothing flushes before requests can arrive.

Shutdown is where care is needed. Two exits can still write: the one where the server stops on its own with an error, and the one where graceful shutdown fails. Both call `exitNow(1)`, so no destructor will run on those paths, and I call `presence.Stop()` before each. On the clean path I stop after `server.Shutdown` returns, because the last requests have then been answered and whatever they queued gets flushed. I discard Stop's status, since a failed flush logs itself and the times are soft state. Earlier exits, before the writer exists or before `Start`, have nothing queued. A test should check that times queued during the final requests are in the store after shutdown, and that handler reads show pending times before any flush.